The reader can go back and forward and zoom, but it cannot remember anything. There is no way to bookmark the article being read, open the bookmarks or a history page, or reach preferences. The page's context menu offers only Back and Forward. I want Ctrl+D to bookmark the current article, Ctrl+B to open bookmarks, Ctrl+H to open history and Ctrl+comma to open preferences. I also want "Bookmark this article" in the context menu, so that reading can be kept and resumed.

The command table drives both the keyboard and the context menu, and this test file checks it. A parameterized suite of KeyCase rows maps a key and modifiers to an expected CommandId or to nothing. A second test collects every command with a non-empty menuItem and expects exactly "_Back" and "_Forward", in that order. The new commands are ToggleBookmark, Bookmarks, HistoryPage and Preferences, each bound with Key under plain Ctrl rather than ShiftOrNot. So the tests need to pin that Ctrl+D, Ctrl+B, Ctrl+H and Ctrl+comma each resolve to their command. A case for Ctrl+Shift+D should find nothing, the same way Ctrl+Shift+0 already does, so that Shift is never quietly ignored. For Ctrl+D and Ctrl+H I set the third boolean to true, as Ctrl+W already has it. Its exact meaning still needs a look in the KeyCase definition before I am sure that expectation is right.

Only ToggleBookmark gets a menu label, "Boo_kmark this article", with k as the mnemonic because B is already taken by Back. Menu items follow table order, and the new row sits after Back and Forward, so the expected list gains it third. I rename the test to say so. The comma binding also needs KeyName to spell the key "comma" rather than the bare character, so the documentation checks further down can still match the table.